Muting, powering off and renaming a unit are each spelled out by hand in several widgets: the tile and the group header both edit the unit's status, announce it and send the key by string. The copies can drift apart. I want one place on the unit to own each of these actions.

Right now DeviceWidget::onMuteToggled and BaseGroupStateWidget::onMuteButtonToggled each set output1Mute and output2Mute on device->status(), call onStatusChanged, then send "Output1Mute" and "Output2Mute" through setUIntValue. setPowerOff in the group header sets isPowerOff, drops the levels to DeviceGainLevels::RestLevel when powering off, announces the status and the levels, then sends "IsPowerOff". The tile's name edit calls setName, onStatusChanged, then setStringValue("DeviceName"). Each caller has to get the order right: status first so the windows update at once, then the send. I want Device to offer setOutputsMuted, setPoweredOff and rename, and the widgets to call those. A method per action is a better fit than a shared helper in the widgets, because the status, the levels and the sender all belong to Device.

The key strings should come from the ParameterKey constants so they match what DeviceDataController parses. The header comment should say that the preset access check still runs inside the send. A test should pin down three things. Muting changes both outputs and sends Output1Mute before Output2Mute. Powering off resets the meters, but powering on leaves them as they were. Renaming sends the stored name.